Generating the CAD detail drawing writes a file named after the project. Today it silently overwrites whatever file already has that name, even a user's own notes. The program should replace its own earlier drawings without asking. It should ask the user before replacing any other file, and it should never replace a read-only file, reporting the failure instead.

Today GeneraParticolareCad shows the wait cursor, computes the file name from the project and goes on to write. It never checks what is already at that path. To tell our own drawings from anything else, I want a recogniser in the drawing-file module. IntestazioneCad writes the header through FileDisegnoCad(...).intestazione() into a QBuffer and returns the bytes. This keeps the mark the same as what the writer actually produces, so it cannot drift like a copied literal could. FileDisegnoCadRiconosciuto then checks whether the file's first bytes start with that header. A header that is cut short therefore does not count as ours.

In GeneraParticolareCad I call SostituzioneConsentita before the wait cursor, since a question may appear. I pass the header length and the recogniser. If it refuses, the function returns false and the program is not started. The test covers these cases: no file, our drawing, the user's file answered No or Yes, read-only files (run as "nobody"), and a truncated header, which must still prompt.